The window currently implements one broad host interface for the link procedures. That interface mixes the Timer1 deadline and event yielding, reading the baud, port and PIN controls, and updating the bar and address text. As a result, nothing can drive a link procedure without faking the whole window, and the fuzz harness must stub every piece. I want waiting, option reading and progress display to be separable. Then a test or fuzzer can run a procedure on a virtual clock with fixed settings and no display, and closing the window mid-operation still stops cleanly.

Today frmMain inherits LinkHost publicly. Its timer methods only forward to clock_. yieldToEvents throws Abandoned when closing_ is set, both before and after the clock's yield. selectedBaudOption returns the index of the checked optBPS button among three, or -1, and Link turns 0, 1 or 2 into a settings string. setBarValue and setText1 are separate calls that Link makes, the first with a row and the second with text it formats itself. So waiting and control reading are bound together, and NullHost has to fake all of it.

My plan is for Link to take the WaitClock directly, plus a narrow options interface and an optional progress pointer. The options interface covers the line rate in bits per second, the COM number, the port pin action and the PIN text. The progress pointer reports chunk and row reached. The window inherits both privately, so outside code cannot call them, and the constructor binds them through local references. GetCOM stays public but is no longer an override. The closing check moves out of the yield: closeEvent asks the clock to stop with a window-closing reason, and trapped refuses to start a body once a stop is requested. The clock's yield probably raises Abandoned on its own after that, which still needs a look. The Timer1 setup moves into the clock as well.

I need to watch several edge cases. A rate of 0 means no button is checked and must leave the port settings alone. 57600 must still be skipped when the procedure does not honour it. lineRate now indexes LineRates across the size of optBPS. chunkReached must set both Text1 and the bar. Tests should check that each option still produces the same setting string, that a stop requested before a procedure returns the failure value and closes the port, and that the fuzz link builds with a null clock and fixed options.